The calendar window's quick jump is tested twice over. One data-driven test covers jumps that succeed and another covers jumps that are refused, but both run the same steps and differ only in what they check afterwards. The success test also checks only that no prompt text appears, not the whole message list. I want one table where each row states the expected outcome: either the day is selected with no message, or the jump is refused, the calendar stays on today, and exactly one message with the expected title and text is shown. That way every new case goes in one place and is held to the same checks.

Right now there are two slot pairs, quickJump/quickJump_data and refusedJumps/refusedJumps_data. Both show the window, call pick with a style, year, month and day, and click Button1. quickJump then compares the calendar's Date against the "selected" column and checks that m_prompt->texts() is an empty QStringList. refusedJumps checks that the date is still 2026-06-17, that m_prompt->messages has size 1, and that its first entry equals a ScriptedPrompt::Message titled 系统提示 with the row's message. Apart from those final checks the bodies are identical.

The duplication is the whole problem. Adding a jump case means first deciding which table it belongs in, and the two tests assert different things. The accepted jumps only look at texts, so a prompt whose title is wrong, or one that texts() somehow doesn't capture, would slip by. The refused jumps hard-code today's date inside the test body instead of stating it per row.

I'll fold both into quickJump. The data function gets a sixth column, message, next to selected. An empty message means "accepted, no prompt". A non-empty one means "refused with this text". For refused rows, selected is a local QDate today(2026, 6, 17), so every row states its expected date directly. I considered a separate boolean column for refused versus accepted, but the message being empty or not already carries that, and an extra flag could disagree with it. I also considered keeping two tests and sharing a helper. That still splits the cases into two tables, which is the thing I want to get rid of.

In the test body, QTEST checks the date against "selected" for every row. Then I build the expected message list: empty when message is empty, otherwise a single Message with title 系统提示 and the row's text. I compare it to m_prompt->messages in one QCOMPARE. Comparing the whole list is stricter than both old checks. It fails if an accepted jump produces any message at all, and it fails if a refused jump produces more than one, or the wrong title or text. It relies on ScriptedPrompt::Message having an operator==. The old first() comparison already used one, so that should hold, but I still need to look at how QTest prints a mismatched list of these, because a failure should be readable.

There are edge cases to keep straight. The "empty day" row has an empty day field but a non-empty message, so the empty-string convention applies only to the message column and not to the inputs. All existing rows carry over unchanged: the Gregorian and lunar successes, the nonexistent 30 February and month 13, the year bounds 1899 and 2101, non-numeric input, lunar day 30 in a 29-day month, lunar month 0, and lunar year 2100. The expected date for refused rows must match whatever date the fixture pins as "today". I'm relying on that being 2026-06-17, as the old test assumed.

Beyond the test functions, the refusedJumps and refusedJumps_data declarations must come out of the private slots section, or the build fails to link. I'll add a short comment above quickJump_data saying that each jump either selects its day silently or is refused with a message while the calendar stays on today, so the empty-message convention is clear to whoever adds the next row.